The editor spends too much of each frame redrawing things that almost never change. When the window is scaled, the large background plate is resampled from its design-size image on every repaint. The window fill then paints under the plate even though the plate covers that area. Animated parts such as the waveform and meters trigger repaints that drag this cost along, so the UI loads the CPU/GPU far more than it should, especially at non-1:1 scales. Frames should copy already-scaled pictures instead of redoing this work.

Right now `paint` fills the whole editor with `kWindowColour`. `paintPlate` lazily builds `plateCache` as a transparent ARGB image at `kDesignWidth`×`kDesignHeight` and then calls `drawImageAt` every frame. Because the plate sits under a transform, that draw resamples the design-size image on each repaint, and it also alpha-blends, since the image carries alpha. The waveform and other frequently repainted children end up paying for this whenever their area is refreshed.

I'm keeping the design-size cache, but I build it as an opaque RGB image without clearing. That works because it gets filled opaque first, so it doesn't need alpha and can be copied without blending. On top of that I add a second cache in `Impl`, `plateDeviceCache`, which holds the background at the window's real resolution. I pass it the opaque flag and a callback that fills the window colour and then draws `plateCache`, so ordinary frames just copy pixels. In `paint` I read the plate's scale from `mat00` of its transform and exclude the floored scaled design rectangle from the clip. That way the window fill only touches the margins. Flooring means an edge pixel at most gets filled and then covered, never left unpainted.

Elsewhere, the waveform view becomes opaque by painting the plate beneath itself through a backdrop callback translated by its position. Its static frame goes into its own cache, and the knobs, buttons, meter and LED are buffered too. A test should check two things. First, output at a fractional scale matches the old rendering. Second, after a resize or scale change the device cache rebuilds instead of showing a stale, wrongly sized background, which DeviceImage itself probably has to detect.